The Python extension types (the arrays module's Spectrum, Peaks and Chromatogram, and the builtins-level Spectrum) each carry their own copy of the same plumbing: the object layout, the refusal of direct construction, the destructor, lazy creation of the type object, allocation of a new instance, and two-decimal formatting of retention times. These copies have already started to drift. I want one shared implementation that every type uses, so a fix lands once. Nothing visible to Python users should change: reprs, error types and the refusal to construct from Python all stay as they are.

In this file the arrays-module Spectrum does everything by hand. It declares a SpectrumObject with PyObject_HEAD followed by SpectrumData, and reaches the data with a reinterpret_cast in data_of. It keeps its own new_reference for the getters. spectrum_new raises TypeError "cannot create 'velmoran_arrays.Spectrum' instances". spectrum_dealloc destroys the data, frees the object and drops the type reference. spectrum_type builds the type once from spectrum_spec and caches it in a static. make_spectrum calls tp_alloc and then construct_at. The repr formats rt_sec itself, with std::to_chars into a 320-char buffer and hand-written "NaN", "-inf" and "inf".

Peaks and Chromatogram repeat nearly every line of this, and the builtins Spectrum has its own fixed_two_decimals and FixedText. That is four copies of the dealloc and the cast, three of new_reference (one taking a PyRef), and two of the RT formatter with different buffer sizes. I plan to move the shared pieces into a toolkit directory, next to py_ref, guarded and array, which move there too. Each type then keeps only its data struct, getters, repr and slot table. The data struct's layout, dealloc and allocation come from templates on that struct, and every type uses one non-constructible tp_new. Giving each type a base class is the other design I considered. A template over the data struct fits the C-style PyType_Spec slots better, because dealloc<SpectrumData> can go straight into the slot table and the basicsize follows from sizeof of the templated object.

For the repr I'll use the shared two-decimal formatter from the builtins Spectrum rather than the inline code here. Both spell the special values the same way, and both use std::to_chars in fixed mode with two decimals, so the text should not change. The shared buffer is smaller (sign, 309 digits, point, two digits, plus a terminator), but it still holds every finite double. The call site then takes c_str() instead of data().

There are edge cases around allocation and type creation. At present, if PyType_FromSpec fails the static stays null, so the next call tries again, and make_spectrum returns nullptr before it allocates. Since I'll pass spectrum_type() straight into the shared allocator, that allocator has to handle a null type and a failed tp_alloc itself, and in both cases the SpectrumData temporary has to be destroyed so its PyRefs release mz and intensity. The shared type helper has to keep the create-once, retry-on-failure behaviour. The tp_new message is another: Chromatogram currently adds "; use Run.channels()". A shared tp_new probably gives one generic message for every type, so I need to check whether that hint survives or whether I accept losing it.

The namespace changes from velmoran::arrays to velmoran::python::arrays so that the toolkit names resolve without qualification. That means spectrum.hpp, the peaks and chromatogram files, and whatever registers these types in the module init all need the same change. The include paths for py_ref, guarded and array have to move to ../toolkit in each file. The Chromatogram getters that used the PyRef overload of new_reference still need checking against whatever form the toolkit provides.

Tests should fix the Python-visible behaviour. Calling Spectrum(), Peaks() or Chromatogram() directly raises TypeError, and each message names its type. The repr for RT values such as 0, a negative value that rounds to zero, a large finite value, NaN, inf and -inf matches the current text exactly. len() still works. Creating and dropping many spectra leaves the type's refcount steady and leaks none of the arrays. Running the module again gives back the same type object.